The polygon dialog tests still reach into polygon rows by bare column numbers, such as column 1 of the Texture row or column 3 of the Altitude row. The dialog code and the other model tests now address these fields by name, so this file is the odd one out. It is hard to read and easy to break if the row layout moves. Please update these tests to speak in terms of meaning: the value, the distance unit, the day or dusk colour, the texture file, the mountain base. Every assertion should check exactly what it checks today.

Today these tests read and write polygon rows with `cell(pol::X, n)`, where `n` is a literal column. `cell(pol::Couleur, 1)` means the day colour, `cell(pol::Texture, 2)` means the texture resolution, and `cell(pol::Altitude, 2)` and `cell(pol::Range, 2)` mean units. You only know any of this if you already know the row layout. FrmPol::load is moving to `cols::texture::File`, `cols::colours::Day`, `p.value(row::Detail)` and `p.distance(row::Range)`. The fill-defaults and polygon-block tests are moving the same way. So this test file should follow, or the two sides describe the same data in different vocabularies.

I want to use the most specific accessor that matches what each field is. A row whose interesting content is a single value, such as Layer, Detail, Comment or the altitude number, reads through `value(...)`. For rows that carry a number plus a unit, Range and Altitude, the unit is reached through `distance(...).unit`. That is how FrmPol now hands a distance to showDistance, so the tests read the unit the way the dialog does. Multi-part rows keep `cell` but with a named column: `cols::colours::Day`/`Dusk`, `cols::texture::File`/`Resolution`, `cols::taxiColours::Day`/`Night`, and `cols::mountain::Base`. I could write `cell(pol::Altitude, cols::Unit)` everywhere instead, but `distance` says more about intent. It also ties the tests to the accessor the production code relies on.

The Altitude row is the tricky one: it holds value, unit and base together. The value goes through `value`, the unit through `distance(...).unit`, and the base through `cell` with `cols::mountain::Base`. I need to make sure each of those maps to the column the old literal pointed at. Otherwise an assertion like "KM" after unticking CheckAltitude would silently test something else. The Layer test also checks `isNumber()` on the stored cell, not just its text. I keep that check on `value(pol::Layer)` so the number-versus-text distinction is still pinned.

Two of the history tests call `test::answerNextDialog` and throw the result away. I now bind it to a named const, `answer1` and `answer2`. The helper probably returns a handle whose lifetime keeps the scripted answer armed, or it may be marked nodiscard. Either way, holding the result for the rest of the test is the correct use. Dropping it could end the scripted answer too early, or trip a warning. I still need to look at the helper to confirm which it is.

Other code moves with this. The dialog source switches its includes from `shell/` to `kit/` for colour_chooser and free_text. Its load path uses the named columns, and showDistance takes a distance rather than two cells. The polygon-block and fill-defaults tests take the same accessors. Anything else in the project still using literal columns on polygon rows deserves a search.

The tests should pin the same outcomes as before, only under clearer names. Storing a coloured polygon yields "0A" for the day colour. OK on polygon 2 writes "2C" and "11" for the taxi colours, "DENSE" for detail, "2000" and "M" for the range, "24" for the layer, and "350"/"FT"/"1" for the altitude. It also leaves the texture fields empty. Going back to the ground resets the altitude to "0" with unit "KM" and an empty base. If any expectation changes value during this rewrite, the accessor mapping is wrong, not the dialog.